Start-up is slow because every model, image and the sound device are loaded one after another on the main thread during startup(), after the GL window exists. Loading should overlap with opening the window so the game becomes playable sooner, with the same assets and behaviour as today.

Right now quillomar_game::startup() builds the frame_renderer, and each loader reads from disk inline. Assimp imports scenes in model::load_model, FreeImage decodes in load_texture and texture_from_file, and sound_engine::create opens the device near the end. None of that reading or decoding needs the GL context, only the uploads do. So I want a prepare() override that launches two std::async tasks before the window finishes opening. One runs preload_assets over lists the renderer publishes (preloaded_models, preloaded_images). The other creates the sound engine from a copy of sound_device.

I'm not spawning GL work on threads or adding a shared context; handing decoded data over is simpler. Loaders take an optional preloaded_assets pointer that defaults to null, so existing callers keep working. A scene that is missing from the preload falls back to reading the file. If prepare never ran, both futures are invalid and startup loads everything itself. After sound setup I clear renderer_->preloaded so unused data is freed. Tests should check startup with and without prepare, and that a failed preload still falls back to loading the file.